Saved state that holds certain Symbols cannot be read back. The interpreter writes the Symbols :&& and :|| and the global name :$- in plain form, but loading a save that contains them fails. A game that keeps any of these Symbols in its state should get them back as the same Symbols it saved.

The reader recognises a symbol written as an operator by matching it against OPERATORS, and a special global by checking the byte after "$" against GLOBAL_PUNCTUATION. Neither table covers what the interpreter actually writes for :&&, :|| or a bare :$-. OPERATORS lacks "&&" and "||", and GLOBAL_PUNCTUATION lacks "-". So the text after the colon either matches only "&" or "|", leaving a stray byte that breaks parsing, or fails to match at all. I would rather extend these tables than quote or special-case these symbols in the writer, because the reader's job is to accept whatever inspect produces.

Order matters. The list is scanned longest first so that :<=> is not read as :<= followed by >. "&&" and "||" therefore have to come before the one-character "&" and "|", so I place them with the other two-character operators. For "-", I still need to check how the global-name code treats "$-" followed by a letter, such as $-w, so that adding "-" to the punctuation does not cut those names short. A test should round-trip state holding :&&, :||, :$- and :& and confirm that each comes back as the identical Symbol.